The launch-speed-and-angle system solvers print every digit of the double they compute. A launch typed to 16 digits that should give v0 = 14 and θ0 = 45° instead shows a long run of noise digits, and the user cannot tell which digits mean anything. Each printed speed and angle should be cut to the digits that survive rounding of the input data.

There is a second problem. The equations only hold v0 through v0 cos θ0 and tan θ0, so a negative speed can come out as a valid answer. When that happens, the output should also name the real launch it stands for: speed -v0 at angle θ0 ± 180°.

Today TanAndSecSystem, TanSecPairWithV0Cos and TanSecWithComponent each solve inline and format v0 and θ0 with text::MarkupNumber. TanAndSecSystem uses an LU solve of the 2×2 system for tan θ0 and a secant term. The other two use quadratics in tan θ0, or a closed form for kind 1. Because every digit is printed, round inputs give outputs like 14.000000000000002. When a root of the pair solver has a negative speed, it is printed bare with no explanation.

The cause is that the result carries no error estimate. The sensitivity module offers num::RoundingErrors, which takes a num::Computation (data vector to result vector), re-runs it on perturbed data, and returns the result along with per-value errors. text::MarkupHeld then prints a value to the digits its error allows. To use this, each solver's arithmetic has to become a pure function of a flat data vector. So I am lifting it into TanAndSecLaunch, PairLaunches and ComponentLaunches inside the anonymous namespace. Each returns a flat (v0, θ0, v0, θ0, …) vector, or an empty vector when there is no solution.

An alternative is to round to a fixed number of significant digits. That would hide real loss of precision, for example near-singular LU or a nearly repeated quadratic root. Letting the solve itself measure its sensitivity is more honest, and it reuses a tool the project already has.

Refusals keep their current behaviour. I call the lifted function once on the real data, and refuse with the LU message or kNoSolution exactly as before. TanSecWithComponent keeps its checks for kind and for A or D being zero before that call. The perturbed runs may cross into a case with no solution, so the lambda handed to RoundingErrors for TanAndSecSystem discards its message. A moved system without a solution is then simply left out, and I assume RoundingErrors tolerates an empty result from a perturbed run; that needs a look. SolutionLines builds the "Solución del sistema:" / "o bien" lines for the pair and component cases. TanAndSecSystem keeps its own two-line layout, with v0 and θ0 on separate lines.

For negative v0, Solution adds a second line in parentheses with −v0 and num::NormAngle(th + 180), each held to the same errors. This follows from v0 cos θ0 and tan θ0 being unchanged under that flip. One edge case: if the first and second solutions come out in different orders on perturbed data, the errors could be inflated. The quadratic's root order is probably stable for small perturbations, but it is worth keeping in mind.

Tests should feed launches typed to 16 digits, built from round launches, through every solver and kind. They should expect output like "v!0 = 14, ;q!0 = 45°", and for TanAndSecSystem the "v!0 = 14\r\n;q!0 = 45°" form. Another test should pin the exact negative-speed line of the pair case, including the parenthetical with the normalised angle. I also need to check that the earlier test, which searches "v!0 = " in lines 2 and 4, still parses the shorter numbers.